Relaunch after a self-update currently reaches straight into the macOS application folders to find the installed bundle. That ties relaunch to one platform's detection rules. The goal is for relaunch to rely on whatever package system the app is running with, so other platforms can plug in their own notion of "the installed program." The existing behaviour on macOS must not change: the installed bundle is preferred only when it exists and can be executed, otherwise our own executable is used, and nothing is returned when neither is usable.

Today `relaunchProgram` takes a `DetectPaths` and works out itself where the installed bundle would sit in the application folders. The package file check, the installed-version scan and package selection now go through a `PackageSystem`, with `MacPackageSystem` carrying the macOS rules. So relaunch should stop knowing about application folders too. Its first parameter becomes an optional string, the installed program path that the package system reports, and the caller passes `mac.installedProgram()` or `std::nullopt`. I prefer this over passing a whole `PackageSystem` reference. The function only needs one path, and with a plain optional I can test the "no installed program at all" case without building a system. The executability checks stay inside `relaunchProgram`: a directory, or a file without execute permission, still falls back to our own executable.

The test has to cover the same ground as before, now through a real `MacPackageSystem` built with the same `DetectPaths` and a `FakePrivilegedRunner`, since the constructor needs a runner. It calls `installedProgram()` again after each filesystem change, which probably means the lookup happens at call time and not at construction; that needs a look. The cases to pin down: nothing installed, a folder, a non-executable file, and an executable file, where only the last one wins. And with no installed program, a missing or empty own path gives `std::nullopt`. Callers of `relaunchProgram` elsewhere also need updating to pass the package system's installed program.